The tmux-driven end-to-end tests (test drive, demo, histavo, VARNW) each carry their own copy of the same setup and teardown steps. Each one checks whether tmux is installed, builds a shell command to copy sample files into a demo directory, runs histavo setup, dumps the pane for failure messages, and leaves VARNW through Escape, the Y/N prompt and the exit code. The copies have already drifted: they quote paths differently, some silence stderr and some do not, and some run setup inside tmux while others run it directly. I want one shared, consistent way to do these steps so the tests stay short and behave alike.

The test-drive fixture's SetUp does several things inline. It shells out to "command -v tmux" to decide whether to skip. It concatenates "sh", the quoted PREPARE_DEMO script, the quoted demo directory and six quoted sample paths, then runs that with stderr sent to /dev/null. After that it starts the TmuxShell, waits for "$", types histavo's "setup demo; echo SETUP-$?" and waits for "SETUP-0". Pane() and RowWith() walk shell_->Screen() by hand. At the end of the played-wheel test there are four lines that press Escape, wait for "Exit Program (Y/N)?", press y and wait for "EXIT-0". The demo, histavo and VARNW tests carry close copies of all this. DemoInTmux runs setup with a "cd ... &&" system call instead of typing it into the pane, so the two fixtures already prepare the directory differently.

I'll collect these steps in a new support header, demo_directory.h, with TmuxInstalled, PrepareDemo taking the script, the target directory and a file list, FilesIn to join a directory with bare names, and SetUpHistories to run histavo setup against a demo directory. The screen work goes onto TmuxShell as Text(), RowWith() and LeaveVarnw(), because those steps read or drive the pane. Putting them there means every fixture uses the same code and none needs its own Pane loop. I'm not adding a base fixture class. The VARNW fixture's SetUp only creates a samples directory and prepares files per test, so a shared SetUp would not fit it. Small free functions suit every caller.

Edge cases to watch. Running setup through SetUpHistories instead of typing it into the pane means the TmuxShell starts later, so the "$" wait now comes after setup. This file's old Pane() guarded against a null shell_. The new Pane() calls shell_->Text() directly, and it is only used in failure messages after shell_ exists, since the earlier steps now assert without streaming Pane(). The histavo test still types its own "setup demo --current pwrball" because it checks that output in the pane. It only picks up TmuxInstalled, PrepareDemo, FilesIn and Text(). The VARNW file keeps its local PrepareDemo wrapper with the same signature, so its callers do not change. Its exit check previously went through EndedWith(0), which waited for "EXIT-0", so LeaveVarnw must wait for that same text.

Nothing in the tests' behaviour should change. The same sample files are copied, VARNW.DEF still holds "\x08LOTTO649" after the played wheel is test-driven, and the file-size checks of 512 bytes still hold. The tests themselves are the check: they should pass as before and still skip cleanly where tmux is missing.